The cell store is too heavy for large imports. Writing a cell's text, or reading a row's height, flags or level, makes a full cell or row object each time, so loading tens of thousands of rows costs an allocation per cell and a lot of memory. Texts should be kept compactly, and rows should be created only when something really needs the object. Any text must read back exactly, whatever its length or characters, through moves, sorts, inserts, deletes and rewrites. Cell objects handed out earlier must stay valid and see later writes. Callers need a way to write and read a cell's text directly through the store.

Right now every access goes through `GetCell` or `GetRow`, and both make the object the first time they are asked. The report grid calls `GetRow(ARow)` for every shown, selected, height, level, tag and child-count query, so painting one screen creates a record for each row it touches. The fuzzers and the loader write texts with `GetCell(...)->SetAsString`, which gives one object per cell. `TPooledList` is a plain vector of pointers and cannot hold a "not made yet" slot.

I want a cell's text to stay in the store until an object is asked for. There are three forms. Up to 8 characters below U+0100 fit inside the cell's own record. Longer text whose characters are all below U+0100 goes into an arena at one byte per character. Anything else goes into the arena as UTF-16. A text too long for what a record can describe becomes a cell object. I could just pool the objects more tightly, since the slot pool already exists, but that still means one object and one header per cell. The import case needs cells that are a few bytes each, with allocations made a chunk at a time.

Rows follow the same idea. `TPooledList` gains empty entries and segmented storage, and a row with no record answers through a read-only `RowAt` view. That view has to remember the height the row was made with, because the default height can change later. In the grid, reads switch to `RowAt`, and `GetRow` is called only when a flag really changes. Setting flags, inserting a child row and deleting rows must work when no record exists. `IsRow(i, nullptr)` must not match a row that has no record.

The edge cases are mostly at the form boundaries: exactly 8 characters versus 9, bytes above 0x7F (é, ÿ), a single U+0100 that forces UTF-16, an embedded NUL, a text larger than an arena chunk, and 70000 characters. Rewriting a cell must move it between forms in place and give back the old room. Writing the same long texts again and again must not grow the arena without limit, so dead texts get compacted. When every cell has become an object, or the rows are cleared, the arena has to shrink to zero. Writing through the store must reach any object already handed out, fire `OnCellChanged` for that position, and clear `Sorted`. An object made from a record has to carry its value, colours, style and state. A child row's font colour of 0 is probably the easiest of these to get wrong.

The tests need to cover all of that. I will write every sample text, then move, swap, insert, delete and sort the rows, and check what reads back. I will write every text over every other text. A write-heavy loop of over 8 MB of writes has to stay under 3 MB of arena. For each column kind, reading a record through `ReadCell` must give the same string, boolean, date, float and integer outcomes as a real object, conversion errors included. The later object must have the same type and attributes, and `LastCol`/`LastRow` must be set. Importing 30,000 texts must take fewer than 300 allocations.

The fuzzers should mix writes through the store with writes through objects, and add extra é and Ж characters, so that cells keep changing form. After a load, the loader fuzzer should check that store reads and object reads agree. All this needs `<typeinfo>` in the test and `<cstdlib>` in the loader fuzzer.